Tests that change environment variables or swap out the save and print dialog hooks do it by hand. Some never put the old value back: one test calls setenv/unsetenv directly, and another unsets AppData and clears the hooks in TearDown instead of restoring what was there. I want every such override in the tests to be scoped and undone the same way, so one test cannot leak state into the next.

Today the test helper ScopedEnv keeps its own copy of the variable's name, whether it was set, and its old value, and its destructor puts these back. The dialog hooks work differently. ErrorLogOutput::SetSaveDialogAnswer hands back the previous answer, and tests either store that in a member to restore in TearDown or just pass nullptr afterwards. That is two patterns for the same job. I would rather have one generic scoped seam that takes a setter returning the old value, installs the new value, and on scope exit calls the setter again with what it got back. The dialog setters already have that shape. ScopedEnv can then be a thin subclass whose setter is a lambda over the name. It reports "unset" as std::nullopt, so an empty-but-set variable stays distinct from an unset one, which the current had_ flag also covers.

The one-argument constructor must still unset the variable, so it passes std::nullopt. The lambda captures the raw const char*, which is fine for string literals but worth noting. Because members are initialised in declaration order, temp_ must be declared before the ScopedEnv members that read its path. The same goes for answer ahead of the dialog seam. Tests should check that a set variable, an unset one, and an empty one all return to how they were.